Today the safety monitor's over rule only trusts the console's own "OVER !!" verdict. It never checks the chosen exposure against the power model's over tables on its own. So if the console judges wrongly, or judges against the wrong model's table, a ready or an exposure can go through OVER without being flagged. For example, 100 kV, 250 mA and 0.1 s is allowed at 50 kW but OVER at 20 kW.

The monitor should judge the steps that 112 reports against the over table of the model the panel shows, for both sec and mAs mode. It should then fail any ready or exposure that these tables call OVER.

At present the Codebook only holds the text sets for each code of the kV, mA, sec and mAs step tables. The static Of helper builds them, and callers assign each set field by field. Nothing keeps the step tables themselves, and nothing knows the over grids. So the monitor cannot map a displayed text back to a row and look up the highest kV allowed. I want the Codebook to carry what the judgement needs. That means the mA, sec and mAs tables, and a map from the model text the panel shows to the pair of grids (sec and mAs). I will also add a single SetTables that fills both the texts and the tables, and make Of private so callers stop half-filling the book.

The judgement itself goes in JudgeOver(const Shown&). It needs the full definition of Shown, so I forward-declare Shown and define the function after it.

It reads the model edit text and the sec and mAs lamps. When the model is unknown, or the lamps are both lit or both out, it returns -1 ("not judged"). It does the same when the report has fewer than four fields.

Otherwise it finds the row of report[1] in the mA table, and the row of report[2] in the mAs table or of report[3] in the sec table, depending on the lit lamp. The match is on kDisplayColumn.

A text that is not found, or a row beyond kOverColumns or kOverLines, counts as OVER. Treating those as allowed would let an unknown step slip past.

A cell of kOverNotAllowed, or a highest kV below the atoi of report[0], is also OVER. I return an int with three states rather than a bool, so the caller can tell "not judged" apart from "allowed".

Around this, MonitorFor has to load every model's two over files through ParseOverTable. The monitor fails kOver when a ready or exposure is asserted and the judgement is 1.

A test should pin down a step set like 100;250;0.1;25, which is allowed at 50 kW and OVER at 20 kW. It should also cover a mismatched lamp state that stays unjudged, and an unknown step text that counts as OVER.